A unit's draw call currently also advances its animation: each call with the pause flag off moves to the next frame, switches to the pending activity, clears the appearing flag, and ends attack animations. Drawing therefore changes state that the game logic reads, so a battle with no screen, or one drawn a different number of times, plays out differently. Stepping the animation should be a separate call from drawing. Drawing should only paint the current picture, health bar and stun mark, and repeated draws should leave the unit's logic state exactly as it was.

Today `draw(dest, mark, paused)` on a unit does two jobs. The existing tests show it: with paused false, each call moves the animation frame on (the four-frame idle loop goes 0,1,2,3,0,1 across six draws), promotes `pendingActivity` to the current activity, clears `appearing` once the appear animation has been played, and lets an attack loop run out to idle. With paused true it still paints but freezes the frame and does not switch activity. So whether anything is drawn, and how often, decides how a unit's activity and frame change.

That is the coupling to break. If a headless battle skips drawing, units never leave their appear state or switch activity. If a renderer draws twice per tick, animations run at double speed and attack timing shifts. The logic depends on `getActivity`, `getAppearing` and the frame, so it inherits the renderer's call pattern. Gameplay should not depend on the display.

I'll split the method. `animate(paused)` takes over everything that advances: the pending-activity switch, the frame step and wrap, clearing the appear flag, ending attacks. It keeps the current meaning of paused, which leaves everything frozen. `draw(dest, mark)` drops the flag and only reads: it blits the current frame, the health bar and, above the hit threshold while stunned, the mark. I thought about keeping the flag on draw and adding a "no state change" mode, but a method that mutates state or not depending on a boolean is the confusion I'm trying to remove. A parameter-free pure draw is easier to reason about and to keep pure. Every caller that used to draw with paused false now calls animate(false) then draw. Callers that passed true call animate(true) then draw. The main game loop probably needs the same two calls, and the ordering matters: animate before draw, so the picture shown matches what the old combined call displayed.

Edge cases to keep: an activity with no pictures must still be adopted by animate while its frame stays at 0, and draw must show nothing for it. A unit with no graphics record, or a null picture slot, must neither crash nor paint. The dying case must still hide the health bar, and that depends on animate having switched the activity first. The stun mark needs its threshold unchanged. When no mark picture is given, draw must not paint a mark.

All existing `UnitDraw` tests move to the animate-then-draw pair with their expectations unchanged. That shows the split keeps behaviour when the calls are paired. The pause test is the delicate one. Five paused steps must keep frame 1 and activity idle despite a pending move, and the next unpaused animate must adopt move.

The new test should pin down the purity itself. Set up several idle frames, a pending move, and a stun hit count over the threshold. Animate once, then snapshot the unit's logic-visible fields through `addState`. Then draw four times with a mark picture. Each draw should show the same move picture, checked by the blue channel beside the mark so the mark does not cover it. The state vector should equal the snapshot every time. That catches any future change that sneaks a side effect back into draw.